If a host starts a raw-mode write pass on a CD-R and then switches the write parameters page to session-at-once partway through, the next WRITE(10) goes into the SAO write path with no cue sheet loaded. It should fail cleanly with a command sequence error and never touch a missing layout.

Right now SoftMmcDrive::Write10 only checks writing_ when the page 5 write type is 2. A raw pass (write type 3) sets writing_ too, so changing the mode page to SAO midway lets the next write through to WriteCdSao. That path then uses pending_layout_, which no cue sheet ever filled. The writing_ flag says a pass is open. It says nothing about whether the pass was started in a mode with a layout. I'll add a check that pending_layout_.sessions is non-empty to the same guard and return the same 5/2C/00 sense. That fixes it at the single entry point. Tracking the write type that began the pass would work too, but the empty layout is what actually breaks WriteCdSao, so checking it directly is simpler.

The test should set raw mode 3/3, write one 2448-byte block at LBA 0, then switch to mode 2/0 and write a 2352-byte block at LBA -150. It should expect sense 0x052C00. I should probably also look at whether other SAO entry points read pending_layout_ without this check.